Several render test files each define their own copies of the same helpers: a 44100 sample-rate constant, a playerFor lookup by program name, peak functions, and ad-hoc iterator code to cut sample windows. The copies can drift apart and clutter every test. The tests should share one definition of each.

Right now this test file defines kSecond as 44100 and a local playerFor that builds a ProgramPlayer at index 0, looks up the program by name, expects a non-negative index and returns a player for it. amplitudeBetween builds a window vector out of iterator arithmetic with long casts before calling toneAmplitude. The same playerFor, the same constant and the same windowing pattern are repeated in the flanger, synth and multitap tests. I will move them into a shared RenderChecks header alongside ProgramPlayer, and add a slice(samples, from, to) helper so that every windowing site reads the same way.

In this file I switch the include to RenderChecks.h, drop the local constant and playerFor, and keep kSettled, which now rests on the shared kSecond. amplitudeBetween becomes a call to slice with the seconds converted to size_t. The conversion truncates the same way the long cast did, so the window bounds stay the same. The tests here should give the same results as before. The other files also need updating, including renaming peakFrom to the shared peak overload.